On the detector pages of the settings dialog, the detection preview draws its lanes' value axes in the wrong places. The preview sits inside the page rather than at the page's top-left corner, and the axes end up shifted away from their lanes. The two axes also seem to swap widths. The axes should stand beside their lanes wherever the preview sits in its parent window, so they can be seen and dragged. Printing must still lay out as it does today.

Today `DataPane::LayoutLanes` hands `mClientRect` to each lane's `Place` and to the time-scale strip. That rectangle is in the pane's own client coordinates. The lanes' axis windows, though, are children of the pane's parent window, not of the pane. In the main view the pane probably stands at the parent's origin, so nothing looks wrong. The settings-dialog preview, however, is placed over a placeholder somewhere inside the page, and every axis is off by the pane's position in the page. Separately, the call passes the axis widths as `a2, a1`. That looks like the reverse of what `Place` expects, so the two axes get each other's widths. I should confirm the parameter order against the `Place` declaration and pass `a1, a2`.

Rather than make every lane translate coordinates, I'll compute one offset rectangle once per layout. I'll add a helper, `ClientRectInParent`, that uses `MapWindowPoints` to map the pane's origin into the parent and offsets `mClientRect` by it. When there is no `mWindow` or no `mParentWindow`, it returns the rectangle unchanged. That covers printing, which has no window, so print layout keeps its 0,0 origin. The same rectangle goes to the lanes and to the time-scale strip, so all of them stay consistent. The helper needs a declaration in the header.

The preview also brings itself to the top over the page's group box, and the axis windows, being siblings, would then be hidden beneath it. So after that the preview's placement code should raise each lane's axes too. A test should open the settings dialog with real previews on the Detector page. It should find the preview and a lane's axis windows, and check that each axis's screen rectangle lies next to its lane within the preview. It should also check that the screen shows drawn marks there and that a drag on an axis takes effect.